The port screen finds the controller by opening each COM port in turn, from 0 to 99, and asking it. That is slow. It also names ports only as "COMn". The search should list the system's actual serial ports and ask them all at once, so the controller is found quickly.

Today the port screen's finder builds a probe port by hand for any port other than the one the program holds. It puts a local CKX4COMM next to a ComSerialPort wrapper, opens the port, applies the model's line settings, asks, and closes. That works when the asking happens inside one function. The new search needs several open ports at once, handed to a hook as SerialPort pointers. So each probe port has to be a single object that owns its CKX4COMM and lives on its own. I want a factory, OpenOwnComPort(number), that returns a std::unique_ptr<SerialPort>. It returns null when the port does not open. When the object is destroyed the port closes.

For that, ComSerialPort can no longer be final. A private subclass in the source file inherits the CKX4COMM holder before ComSerialPort. That ordering means the comm object is constructed first and destroyed last, so it outlives the adapter that refers to it. I prefer this to a separate owner struct that pairs the two, because the caller gets a plain SerialPort. The header needs <memory>.

A test should pin down two things. First, a port that fails to open yields null. Second, an opened port is closed when the pointer is released, so the port screen can reopen the chosen port afterwards.